The thumbnail loader and the batch job each manage their own worker threads: their own queue, locking, stop flags, cancellation bookkeeping, and destructors that join the threads. The web album dialog is moving onto the project's shared job facility, and these two classes should follow so that thread handling and cleanup live in one place. Their public behaviour must not change. Keys stay consecutive, cancelled files are not reported, only one batch run goes at a time, and destroying either object still drops queued work and waits for files already being read.

Today TThumbnailLoader owns a pool of std::threads that wait on a condition variable over a deque of key/file jobs. Cancel works by raising firstValid_ so that late reports for lower keys are dropped on the owner's thread, and the destructor sets quit_ and joins. TBatchJob starts one std::thread per run, signals it through an atomic stop_, and joins in its destructor. This is the same pattern the web album dialog had, and that dialog is now being moved to TJobRunner and TJob. Three hand-written copies of queueing, posting back and joining are three places to get shutdown wrong.

I will give each class a TJobRunner member and drop the explicit destructors. Members are destroyed in reverse order, so the runner has to be the last member. It then goes first, cancelling what is queued and waiting for running work while nextKey_, running_ and job_ still exist. I will write a comment on each runner saying so, because moving it up later would quietly break shutdown. TBatchJob gets TJobRunner runner_{1}, which keeps "one run at a time", and a TJob job_ for the current run. Stop becomes job_.Stop(), and Stopping becomes running_ && job_.Stopping(). The loader's Cancel becomes runner_.CancelAll(), which replaces the firstValid_ check. I could keep the key threshold on top of the runner, but that would duplicate what cancellation already promises.

There is one subtlety about TJob::Stopping. It currently returns false once the work has finished. The batch class's Finished signal arrives after that point, so Stopping() could briefly report false while running_ is still true. I am changing TJob::Stopping to mean only "Stop or Cancel was called", which matches the old stop_ semantics. The implementations of Add and Start in the source file have to be rewritten to pass work and done callbacks to the runner. Progress must be posted through the context so that signals are still emitted on the owner's thread.

Tests should cover several things. Add returns consecutive keys. Loaded fires once per file, with a null image for files that cannot be read. No Loaded arrives for files added before a Cancel. Destroying a loader mid-load returns only after workers finish. Start returns false during a run. Stopping stays true from Stop until Finished. Files in progress are still reported after Stop.